The JSON reader has three gaps. It accepts a document followed by a NUL byte and whatever comes after it, so `{"has_subscription":true}\0garbage` reads as valid. It has no limit on how many values a document may hold, even though each value costs far more memory than its text. When a document is refused, callers cannot tell "too big" apart from "malformed". The NUL case should be refused with a clear message and position. Oversized documents should be refused before their values are held, and flagged so callers can handle them differently. The double writer should also stop depending on nlohmann internals.

Right now `parse_text` checks for a byte-order mark and then hands the text to `Json::sax_parse` with a `DomBuilder`. On success it returns the built value. On failure it turns the builder's `Failure` into a plain string. `read_json` tries the raw bytes first, and only if that fails does it retry on the UTF-8-repaired copy. The trouble is that nlohmann's lexer takes a NUL byte for the end of input. Any bytes after a NUL behind a complete value are never looked at, and the read succeeds.

A NUL before the value or inside it already breaks the parse, because the lexer sees the input end early. That gives a syntax error, so those cases need nothing new. The only case that slips through is a successful parse whose text contains a NUL somewhere. In that case the first NUL must sit right after the value, possibly after some whitespace. So after a successful `sax_parse` I search the text for '\0'. If one is found, I refuse with "unexpected NUL byte; expected end of input" at `offset_position(text, nul + 1)`. For `{}\0` that reports column 3.

For size, the builder will count values and stop past `kMaxJsonValues` with a new `TooManyValues` failure. A message string alone cannot tell callers this failure apart from a syntax error. So `parse_text` returns a small error type carrying the text plus a `too_many_values` flag. A new `parse_json` exposes that type, and `read_json` stays as a thin wrapper that returns only the text, so its existing callers keep their signature. That is simpler than parsing message prefixes. The oversized error gives no position, only "more than N values", since the point is the count and not a place in the text.

The UTF-8 retry needs care. If the first read fails because there are too many values, reading the repaired copy would do all that work again and then fail the same way. So `parse_json` returns that failure at once and never repairs. Another interaction: a text like `"\xFF"\0` fails first on the bad byte, then its repaired copy parses. That copy must still hit the NUL check, which it does because the check lives in `parse_text`.

For `append_json_double` I am dropping `nlohmann::detail::to_chars`, which is internal to the library. Instead I take the shortest round-trip digits from `std::to_chars` in scientific form, split them into digits and an exponent, and lay them out the same way as before. Whole numbers within the limit get ".0". Fixed notation applies for point positions above -4 and up to 15. Beyond that range the output is d.ddd followed by e+XX or e-XX, with at least two exponent digits. The sign comes from the leading '-', so -0.0 keeps its sign. That matters now that the builder reads `-0` as a float with its sign intact.

Tests should cover the following. The NUL cases should produce the exact messages and line/column positions, including after a newline, while a NUL at the start, inside an object, inside a string, or inside an array stays a plain failure. For each element kind, `kMaxJsonValues - 1` elements should read and `kMaxJsonValues` should be refused with the flag set; objects with many members should be refused too. Invalid UTF-8 in an oversized text should still be flagged, and a malformed `[1,]` should not be flagged. Bridge-message handling probably needs a look too: it is likely to start reporting the reader's reason under the message id.